When the records target is a Postgres server that can't be reached, the program sits in its connection wait at startup. Ctrl-C or SIGTERM does nothing during that time, because the stop signals are already blocked and the event loop that reads them hasn't started yet. Pressing Ctrl-C should end that wait promptly so the program can quit.

In main, BlockStopSignals runs before OpenRecords so that the records writer thread inherits the mask and only the loop ever takes Ctrl-C and SIGTERM. The cost of that order is that the blocking happens before OpenRecords. If the connect waits on a server, an incoming stop signal just stays pending until Loop starts reading signals, and that can be a long time. OpenSettings now carries a stop_requested callback. The Postgres opener wraps it into PgLimits::abandon and keeps any abandon that was already set, so the wait can check for a stop.

For main, I supply StopPending. It calls sigpending and checks whether any member of StopSignals is pending. This leaves the signal queued, so I don't unblock, install a handler, or use sigtimedwait, all of which would consume it or race with the writer thread. The loop then still sees the signal and exits the usual way. If sigpending fails, the function returns false, which means no stop is reported. A test should send SIGTERM while the connect is blocked on an unreachable server and check that opening returns quickly and the process exits. It should also check that a run with no signal sent still connects normally.